When an executable with a second name is patched, its bytes are written in place. If the program dies part-way through that write, for example from a crash or a power cut, the file is left half old and half new, and nothing repairs it. The next time the file is opened, an interrupted write should be undone, and the user should be told once that this happened. A record that is incomplete, damaged or belongs to another file must never be applied. The user should see why it was refused, and the file must stay as it is.

Today a write in place keeps the old bytes of every part it overwrites in memory, in `OldParts`, together with the old size. On a failure it writes them back and truncates to that size. This covers a write that fails while the process keeps running. It does nothing for a process that dies, because the old bytes die with it. The fix is to write the old bytes to a journal on disk before the file is touched. The next opening of the file then finds the journal, applies it, reports it and removes it. I am also moving the in-place logic behind a small `HeldFile` interface, with the system calls in `HeldDescriptor`, so the journal code does not care about descriptors.

The journal has to be checked before it is trusted. If the crash comes while the journal is still being written, the journal is cut short, but the file has not been touched yet. Applying a partial journal would damage a good file. So a journal that does not check out whole is refused as "incomplete or damaged" and deleted, and the file is left alone. A journal that is intact but was made for a different file is another case. That can happen with a copied folder or a reused name. It is refused with a notice that it "does not fit" the path, and it is kept, since it may still belong to some other file. The journal therefore needs to record the file's identity, and the notice has to carry the reason, not just a flag.

The test should exercise a real write in place. It hard-links `other.exe` to the file so that the rewrite cannot simply replace it, and it skips where hard links are not available. The crash is an exception thrown from `allow_write`, which unwinds without the in-memory restore finishing its job, and it leaves the journal on disk. I capture that journal right after the throw so I can reuse it later. Opening the file must then give back exactly the old bytes and the notice "was restored to its state before an interrupted write". A second opening must give no notice, and afterwards only the two names may remain in the folder.

The rewrites should not be one hand-picked shape. A seeded `std::mt19937` makes twelve rounds. Each round fills four random runs with a random byte, and it resizes the content to somewhere between half and one and a half times the old size. That way the journal must bring back a lost tail and also undo growth. The crash comes at the first, second or third write. When a rewrite needs fewer writes than that, it finishes. In that case the test checks that no notice is given and that the new bytes are there, then writes the old content back for the next round. A fixed seed keeps any failure reproducible.

For refusals I use the captured journal to make several bad versions. They are an empty file, a same-sized block of filler, six truncated prefixes, and six copies with a single byte flipped. Each one must be refused with the right wording, must leave the file byte for byte as it was, and must be gone afterwards. Then I write a separate `copy.exe` with identical content and give it the tomb4 journal. The bytes match, so only the identity check can catch this. The journal must be refused and left in place.

Other tests need to follow. The application should report the restore when it starts with a recalled executable. A folder that takes no new files needs the journal to go somewhere else, probably a per-user folder keyed by the file's identity. The signal test should also cover more signals that end the program.